The weak and strong sparse initial-domain builders repeat the same setup: gather the timed rows, build an empty domain, and fill it through the sparse builder. The copies can drift apart. Make both share one definition of the initial domain so that each keeps only the bounds that are its own.

wsparseInit and ssparseInit each keep a thread_local sparseRows. Each calls timedRows and then buildSparseDomain with two lambdas. The first lambda, for persistent bounds, returns {czero, cinf} in the weak version and {czero, czero} in the strong one. The second gives fresh bounds: staticLower and staticUpper for weak, zero for strong. I want a template in the header next to buildSparseDomain that takes only the fresh-bound callable and returns the dbm. It should use a local sparseRows and fix the persistent bound to {czero, czero}.

At initialisation nothing should persist yet, so the weak persistent bound of {czero, cinf} is probably never reached. I still need to confirm that in buildSparseDomain before I unify it. ssparseInit still needs the rows for resetFreeColumn and snormalizeSparse, so it calls timedRows a second time. Dropping thread_local costs one local sparseRows per call, two in ssparseInit, which I accept for now. Tests should check that both init functions give the same domains as before, including d.c for free transitions in the weak case.